When root runs an installer with another user's HOME still set, as after su without a dash, the installer today takes the destination that user remembered for this installer from their config folder, and with SavePath it writes root's choice back into that folder. The destination root installs to should not be steered by a file another user controls, and root should leave that user's files untouched. I want an end-to-end check of the unattended run that pins this down.

Today the remembered-destinations file lives at $XDG_CONFIG_HOME/qoxsfx/destinations, or ~/.config/qoxsfx/destinations. The path comes only from the environment, so root inherits the path from whoever's HOME is set. The fix goes in the destinations code. It opens the config folder one step at a time from "/" without following links. Every folder on the way must belong to the running user or to root, and the file itself must be the running user's. Otherwise it neither loads nor saves. The unit tests for Actions cover the cases one at a time: another user's XDG folder, another user's HOME, a linked qoxsfx folder, and a file owned by another user. What I still want here is one test of a whole unattended run, so that the installer as a whole honours this.

The test runs only as root, since it needs uid 65534 to own a HOME, and it skips under wine, where the registry remembers destinations instead. I make the temp folder readable with mode 0755 so the other user can reach it. I create a home owned by 65534, and as that user I write a destinations entry for the target that points to a "trap" folder. The key is the target path with '/' turned into '%'. I unset XDG_CONFIG_HOME so HOME decides the path, and I restore it afterwards.

I run the package, which has Path=target and SavePath, quietly with that HOME. The run must exit 0 and install a.txt into the target, and the trap folder must not exist. The planted file must read back unchanged. The config folder must hold nothing besides "destinations", which also catches a leftover temporary file from the write-and-rename path.